The library loading interface is phrased in terms of the application's windows. It talks about the splash screen, the splash status, the main window's status bar panel and the track list's waiting state. The loading code should only report what is happening: progress, status text, and the start and end of a reload. The application should then decide which windows show that, so loading stays independent of the UI layout.

Today LibraryLoadObserver has setSplashStatus, showSplash, setStatusText and setTrackListWaiting. So GleisBibliothek::OpenBiblio decides for itself that it updates the splash text and, when ShowWindow is set, shows the splash. LibrarySet::loadLibraries tells the track list to wait. The interface encodes which widget reacts. It also splits one event, "loading has started", into two calls that callers must pair correctly. I'll merge those into loadingStarted(text, announce), where announce carries ShowWindow as "this library wants the loading seen". I'll rename setStatusText to statusChanged, and setTrackListWaiting to reloading(active).

The progress calls, processEvents, librariesChanged and setBusy already describe events, so they stay. The order in loadLibraries stays the same: setBusy(true), reloading(true), then at the end reloading(false), librariesChanged and setBusy(false). The main-window implementation of the observer probably needs updating to route these calls to the splash, status bar and track list. The LibrarySet test's observer should override reloading and keep asserting the wait/ready/changed sequence.